When a page fails to load, the kiosk tries it again every so often. Each retry that gets through is logged as a navigation, so a long outage fills the log with the same entry again and again. Allowed retries should leave no log entry, and only the failure and the recovery should show. Blocked navigations must still be logged.

Today KioskPage::expectNavigation only records the address the kiosk is about to open. In decideNavigation that address sets facts.startedByKiosk and is then cleared. Every navigation that does not move to a fragment ends in logEntry(verdict.logText), whoever started it. A retry that the kiosk starts is just another expected navigation, so each try writes the same entry. I will add a `logged` argument to expectNavigation, defaulting to true so the existing callers keep working. It is stored in a member beside m_expected.

I decide whether to log before the expectation is cleared, and the flag goes back to true when it is consumed. That way a later navigation of the same address made by the visitor is logged again. A navigation the visitor starts is always logged. A cancelled verdict is logged even when unlogged was asked, because the suppression only covers allowed retries. The fragment path stays as it is. The browser's retry routine has to pass false, and it must also restore the home-loading state when the retry is for the home request. Tests should check four things: an allowed unlogged expected navigation leaves no entry, a blocked one still does, the next navigation is logged, and the default call logs as before.